The PDF sink and the painter sink each carry their own copy of the rule that decides which lines and text lines of a band fall inside a page slice. Since that logic is duplicated, a fix to one back end can easily miss the other, and the two outputs can drift apart. Both sinks should clip rules and text to the slice the same way, and their output should not change.

Today PdfPageSink::drawBand and PainterPageSink::drawBand each switch on the element kind. A horizontal line is drawn only when item.top lies in [sliceTop, sliceBottom). A vertical line is clamped to max(item.top, sliceTop) through min(item.bottom(), sliceBottom) and drawn only if that span is non-empty. For labels and fields, each text line is drawn when its lineTop(i) falls in the slice and the line is not empty. All of this is identical in both sinks. Only the final drawing call and the coordinate mapping differ: points() in PDF, x()/y() in the painter. I want to move the shared geometry into the base sink class as static helpers. The first helper fills in a rule in paper twips and reports whether it shows in the slice. The second is a template that takes a callable and visits the visible text lines with their band-relative top. A callable fits better than returning a list because each sink then keeps its per-element setup (chain/font, box left and width, ascent) outside the loop, and nothing is allocated. The header needs <algorithm> for std::max and std::min.

The horizontal rule keeps its half-open test on item.top. The vertical rule keeps the strict to > from, so a zero-length clip draws nothing. Empty text lines stay skipped. A test should render a band that is split across a page boundary, with rules and multi-line text, and check that the PDF and painter outputs match what they produced before.